Comparing two listings takes longer than it should when the files are large and mostly the same, which is the usual case for a copy of a file. Each record's name is hashed more often than needed, and there is an extra pass over all the names just to number the records. I want the comparison to be faster in this common case. The results must stay the same: the k-th record of a name in the new file still pairs with the k-th record of that name in the old file, and each reported change must carry that occurrence number.

Today CompareListings builds a QHash from name views to NameEntry structs. The first pass over the old rows links the rows of each name into a chain through nextSameName and counts them in oldCount. A second pass then walks every name's chain from nextOld to fill oldOccurrence. The matching loop then looks up every new row's name in the hash again with names[after.cell(row, 0)], takes entry.nextOld as the partner, and moves nextOld along the chain. So each old row costs one hash lookup, each new row costs another, and there is a full extra pass to number occurrences.

The second pass is not needed. The old rows are visited in order, so when a row is counted into its name, the new oldCount is already its 1-based occurrence. I can record it on the spot. The larger saving is in the matching loop. Copies mostly keep their records in order, so the old row just after the last matched partner is very often the partner itself. To use that, I need to get from an old row to its name's entry without hashing. I will keep the entries in a std::vector<NameEntry>, let the hash map each name to an index in that vector, and store entryOfOld for each old row. The hash value is kept as index plus one, so a default zero means the name is new. A small helper, entryFor, gives one hash access per lookup. I use indices rather than references into the hash because later insertions can move the entries, and the vector can also grow in the matching loop when a new-only name appears. That is why I take the NameEntry reference only after entryFor returns.

The fast path has to keep the k-th-to-k-th rule. Equal names are not enough, because an earlier record of that name could still be unmatched, and taking the guessed row would skip it. So I accept the guess only when the old row guess = lastPartner + 1 is within oldRows, has the same name, and is exactly its entry's nextOld. Otherwise I fall back to the hash. lastPartner changes only when a partner is found. After an added record it stays where it was, so the next row still tries the same guess. Names that appear only in the new file go through entryFor as before and get a fresh entry with no old rows.

Nothing outside this function should need to change. The per-column work after the partner is found stays as it is.

A test should pin down the ordering rule directly. For every reported change, the occurrence it carries should equal the 1-based position of its old row among the old rows of that name, and likewise for its new row in the new listing. That check belongs next to the existing forward/backward consistency checks. Inputs with repeated names, reordered records and inserted records would exercise both the fast path and the fallback.